When keyconv warns about a keymap, the warning quotes the keymap's own bytes: the file name and the symbol text that could not be parsed. Today those bytes go to standard error unchanged. On a terminal, an escape sequence or other control byte in a keymap or its file name acts as a command. It can clear the screen, set the window title or forge text. On a terminal, warnings should show such bytes visibly instead. Piped or redirected output must stay byte-for-byte as it is now. Bytes above 0x7F, the fixed message texts, error messages and exit statuses should not change.

Right now a warning is built from a fixed prefix, using the file name and line number, plus a fixed text such as "symbol could not be parsed: ", plus whatever the keymap contained. All of it is handed to writeStandardError as is. A symbol like ESC ] 0;pwned BEL is therefore sent raw, and on a terminal it sets the window title. A file name containing ESC [2J clears the screen. Tabs and carriage returns inside a quoted symbol also reach the terminal, and a bare CR can overwrite the start of the line so the warning reads as something else.

I want two small helpers beside writeStandardError. The first, standardErrorIsTerminal, asks isatty about STDERR_FILENO. The second, escapeControlBytes, turns every byte below 0x20, and 0x7F, into a backslash, x and two lowercase hex digits, and passes every other byte through. The warning path applies the escape only to the pieces taken from input, meaning the file name and the quoted symbol, and only when standard error is a terminal. I reject escaping unconditionally because logs and scripts that capture stderr would see changed bytes. I also reject escaping the whole assembled message: the fixed texts and the newline ending each warning must stay real. Bytes at or above 0x80 stay untouched because they are the file's own text encoding, and escaping them would mangle ordinary non-ASCII symbols. A literal backslash also passes through, so input that already reads \x41 looks the same as an escaped byte. I accept that, since the aim is to show the bytes, not to round-trip them.

Error messages such as "Could not read from '...'." are a separate matter. They echo the arguments exactly as the user typed them, so I leave them alone on a terminal too. The warning call sites need to route their quoted pieces through the escape. The summary line and the exit status are unaffected.

For edge cases, NUL and 0x1F sit at the lower bound and must be escaped, while space and 0x7E at the upper bound must not. DEL is escaped. Tab, CR and LF become \x09, \x0d and \x0a. An empty string stays empty.

Testing happens at two levels. A parameterised unit test of escapeControlBytes covers plain text with quotes and a literal \x41, escape sequences, the bounds, line ends, high bytes and the empty string. An end-to-end parameterised test runs keyconv twice per case: once with stderr piped, expecting the raw bytes, and once with stderr on a pseudo-terminal, expecting the escaped form. The cases are a title sequence in a symbol, a clear-screen sequence and DEL in the file name, a tab and CR in a quoted symbol, high bytes that stay, and a missing file whose name contains ESC, where both runs must give the same unescaped error and status 2. The child-process helper may need a way to give the child a terminal as stderr, and I still need to check whether it already has one.